The Command8 button in the Korvid window does nothing today. It should compute universal gravitation: ask in turn for the distance between two bodies, the central body's mass and the orbiting body's mass, then append the result to the answer box like the free-fall buttons do.

Korvid::wireHandlers maps widget names to member handlers: Check1, Command1, Command2 and Command9 are wired, and Command8 is not. Each calculation handler, such as freeFallDistance, reads its inputs with promptNumber, hands them to a function in the calc core, and passes the result to appendAnswer. I follow that pattern instead of putting the formula or the dialog logic in the widget. I add a gravitation slot that prompts for r, then the central mass, then the orbiting mass, and calls calc::gravitation from a new calc/gravitation.h. That header, its implementation and the three prompt constants (kDistancePrompt, kCentralMassPrompt, kOrbitingMassPrompt) still have to be written in the calc module, and the declaration goes in the class header.

The tests should fix the prompt texts and their order. With Earth's radius 6371000 m, mass 5.972e24 kg and an orbiting mass of 1, the answer should be 9.8174575. Cancelling the third prompt should stop the handler, and that depends on how promptNumber already handles an aborted dialog. An r of zero probably needs a look in the core function.